The text export of a slide deck (the PDF that is read only for its words and links) is slow for reasons that have nothing to do with text. Translucent shadows and raster pictures are coded and checksummed on every page they appear on. Shadows are already turned off for this export, but raster pictures still cost a large share of the time across the corpus. Raster pictures that carry no link should also be left out while the text export runs. Afterwards the deck must be back exactly as loaded and still unmodified, because slides rendered later must show their pictures and shadows.

Today `ShadowsOff` wraps the `storeToURL` call in `exportTextSource`. `turnOff` first asks the office component through `scanShadowsOff`. If the component answers, the class keeps the list of shapes whose shadow it turned off. If it does not, the class walks only the master pages and turns off shadows there. `restore` sets `Shadow` back to true on each kept shape, one property call at a time, and then clears the modified flag. The destructor calls `restore` as well, so an exception thrown by the export still leaves the deck as it was.

The cost that remains is pictures. A raster image carries no words, yet the PDF export codes it again on every page. The component can find the raster pictures during the same walk that finds shadows. Its action becomes "text-export-start" and it answers two lists, the shadowed shapes and the hidden pictures, as a `TextExportChanges`. It leaves out anything with a click action or an image map, because those become links in the export. It also leaves out metafiles, SVG and PDF graphics, which may hold text of their own. That filtering lives in the component, so this file only needs to hold the answer and hand it back.

Given two lists, I don't want to restore each shape with separate property calls from here. The component offers "text-export-end", wrapped as `scanTextExportEnd`, which undoes both lists in one call. That keeps the round trips as low as the start. So the class keeps the component's answer whole in `byScan_`, separate from `turnedOff_`, which still serves the fallback walk over the masters. The fallback stays shadows-only. Walking every shape of every slide from outside to hide pictures would cost more round trips than it saves, as the existing comment already argues for shadows. Since the class now does more than turn off shadows, I'll rename it `QuietForText` and its method `begin`, and rewrite the comment to cover both shadows and pictures.

`restore` used to decide whether to act from `turnedOff_.empty()`. With two sources of changes, a single `changed_` flag is clearer. It is set when the component answers, and also when the fallback turns off a master's shadow. `restore` calls `scanTextExportEnd` only when one of the component's lists is non-empty. It then clears `byScan_`, restores the fallback shapes, and resets `changed_`. A second call, from the destructor after the explicit `restore`, is therefore a no-op. When the component answers with two empty lists, the deck is still marked unmodified again. That is harmless.

One edge case is a failure inside `scanTextExportEnd` while the destructor runs. The destructor already catches UNO exceptions, so that path is covered. The component's header still needs a look: it must document the new actions and the shape of the answer. The header that declares `scanTextExportStart` must also define `TextExportChanges` before this file uses it.

A test should export the text of a deck that has shadowed shapes, raster pictures with and without a click action or image map, and a vector graphic. The PDF's words and links should match an export made with nothing hidden. After export, every picture should be visible, every shadow back on, and the document unmodified. The same checks should hold without the component, where only the masters' shadows are touched. They should also hold when the export throws, so that the destructor's restore is exercised.